After importing pictures as new slides, the presentation navigator does not show the new slides; it stays out of step with the deck until the presentation is analysed again. The navigator should list the new slides as soon as the import finishes.

The picture import test currently checks, right after the layout dialog returns, that no message boxes appeared and that frmProgress is hidden. It also checks that its progBar sits at the last file index (Files.size() - 1), and it checks the status-bar message and the slide count. Nothing checks the navigator tree, which is how the stale navigator goes unnoticed. I want the import to end by analysing the presentation again, so the tree under PreRoot() is rebuilt. That rebuild probably runs through the event loop and may reuse the progress window. If so, the bar's final value no longer tells me about the import, so I drop that assertion rather than pin down an incidental detail.

In the test I keep the message-box, status-message and slide-count checks where they are. Then I call testsupport::drainEventQueue(), which needs support/EventQueue.h, so any queued analysis completes. Only after that do I assert that frmProgress is hidden and that PreRoot()->childCount() equals SlidesBefore + 2. Draining before the screenshot and layout checks also means they see a settled state.